When I edit text in a page's text block, Home and End don't move the caret to the start or end of the current line. Shift+Home and Shift+End don't select to the line's edge either, and on the page canvas these keys may scroll the document instead. I want them to behave as in any text editor, since line-edge navigation is basic to editing.

Today EditTextBlock::DealKey gives the shifted-selection path only to arrows. IsShiftArrow checks key.IsArrow(), so a Home or End press never starts or extends _keySelecting from _keySelectAnchor. The caret code has no notion of a line edge at all. On the canvas, OfdPageCanvasItem::sceneEvent only takes over a ShortcutOverride when a text editor is active. Otherwise Home and End probably reach the view as scroll or page keys, even while the scene is editing a text target. I'll treat line-edge keys as caret keys alongside arrows, so Shift selection from the anchor covers both without a second path. I'll keep Ctrl+arrow, with its undo snapshot, as its own early case. On the canvas, when the scene has an editing text target, I'll accept the override for editing keys: plain or shifted printable keys, navigation keys, Return and Enter, Delete, Backspace, plus copy, cut, paste and select-all. The keypad modifier is ignored so numpad keys count too.

The test should cover several things. It needs two lines. Home on the upper line puts the caret before the first char, with no char before and x at that char's left. End puts it after the last char, at its right edge. Shift+Home from mid-line selects "ab". A plain End afterwards clears the selection. Typing then lands at the true line end, giving "abcx" while "def" stays untouched.